The cleanup classifier treats this system's own folders (/usr, /etc, /var/lib and the like) as ordinary locations. A "build", "caches" or "logs" folder inside a package can be recommended for cleanup. Anything in those system areas should be protected, the same as the Windows system folders already are.

Right now is_protected_path only recognises the program's own folders and the Windows-style system folders, matched at any depth. Package files under /usr or /var/lib therefore get normal risk and can be recommended. I'm adding a check on the system areas to is_protected_path, which is the single text-only test the planner, executor and rollback share, so all three give the same answer. It matches on the path's leading components, so /home/me/usr/lib/x and /var/tmp/x stay unprotected. The classifier tests should pin both sides: package paths come out protected with risk 100, and the user's own build or usr folders keep their usual values.

This affects the plan-creation refusal test. Its "device" case uses /dev/null, and /dev is probably one of the system areas now. That case would be refused as protected first, so it no longer exercises the "not a regular file" refusal. I'm replacing it with a FIFO made by mkfifo under the test root, which reaches the same refusal message for a path that isn't protected. I'm also adding a note explaining why a /dev device no longer works for this case.